The GEDCOM import log is hard to use and can lose data. When "store extra data in notes" is off and "list extra data in log" is also off, extra data such as occupation or titles ends up nowhere at all. The log also gives no overview. It should open with how many records were read and stored, and how many items below were left out or changed.

Right now ExtraData writes the text to the notes only when storeExtraDataInNotes is set, and to the log only when listExtraDataInLog is set. With both off, the occupation or title just vanishes. The fix is to log it whenever it is not kept in the notes. The existing test GoesToNotesAndLogAsChosen has to expect logging under listExtraDataInLog || !storeExtraDataInNotes. I prefer this to forcing the notes on, because the user chose to keep the notes clean.

For the counts, Run currently hands the log either to the caller's string or straight to the file, so the header could only be written before we know anything. Instead I collect every message into a string, create the log file empty up front, and write the whole log at the end with a count header. That happens on the stopped path too, with 0 stored. Reads are counted per record, skipping HEAD and TRLR. Items are the message lines that are not blank, not "Record = " headers, and not indented sub-lines. An import with nothing to say leaves the log empty. The MissingFileAndLogFileWithCrLf test has to expect the three CR LF header lines, with zero counts and one item, in front of the HEAD block.